The word list, cluster and collocate tabs each build the same result view by hand: two count labels, the page bar and the table, plus their own wiring, clearing, warning box and right-aligned number cells. The copies have already drifted. The word list guards a page-size change when no record is loaded, while the other two do not. Also, when a new word list search finds no hits, rows from the earlier result can still be paged in. I want the three tabs to share one result view with one behaviour, and an empty result to show nothing stale.

Today the word list Viewer is a plain QWidget. Its constructor calls buildResultTableFrame, copies the two count labels, the PaginationController and the table out of the returned frame, and makes three connections. A page change calls add_rows. A page-size change calls updateResultsWindow, but only if m_result is set. A double-click calls getRowData. The class also has its own clear_view, its own showWarning (a plain-text, application-modal QMessageBox that deletes itself on close) and a local numberItem. The cluster and collocate viewers repeat nearly all of this, except that they connect the page-size combo straight to updateResultsWindow with no guard.

The stale-row problem sits in show_results. When the new result has no rows, it assigns m_result, shows "No hits found!" and returns early. It never touches m_shown, which still holds indices into the previous record's rows. A later page change runs add_rows, which takes the range from the pagination controller and clamps it to m_shown.size(). It then reads those old indices against the new, empty rows. So before returning I clear m_shown, and no index from an earlier record can reach add_rows.

For the duplication, I am moving the shared frame into a base class, ResultListViewer, that all three viewers derive from. Its constructor takes the two label captions, the settings object and the headers, and owns the wiring. clear_view moves there, with empty table, both counts "0" and the page bar at no rows. showWarning and numberItem move there too. updateResultsWindow, add_rows and getRowData become pure virtuals, because each tab filters, counts and builds cells differently. I prefer this to keeping buildResultTableFrame plus a shared helper for the connections. That would still leave three copies of clear_view and the label formatting, and the page-size guard would still live in each tab. With one owner, updateResultsWindow is documented to do nothing without a record, so every tab gets the guard the word list had.

Two helpers on the base class replace the repeated bodies. showCounts takes the shown and total counts for both labels plus the number of rows to page. It probably writes the "%1/%2" text, resets the page bar to page 1 and fills the page. startPage takes the number of passed rows and returns the current page's range clamped to it. It probably also empties the table, as setRowCount(0) did before the m_result check. I need to confirm that, since add_rows now returns right after calling it when there is no record or the range is empty. labelEntries and labelTotalFreq stay as members, set from firstCount() and secondCount().

Several things shrink as a result. setupInterface no longer sets the labels or pagination itself. It sets the "type" column view and calls clear_view, which already does that work. The Qt layout, combo box, label and message-box includes go away, and the file gains <algorithm> for std::max in normalisedText. The cluster and collocate viewers change the same way. Their headers, and whatever else named Viewer::clear_view or the old frame members, need checking so the virtuals override cleanly.

Tests should pin down the following:
- A non-empty word list followed by an empty one, then a page change, leaves the table empty with no out-of-range access.
- A page-size change before any result does nothing.
- The counts read "shown/total" for entries and token frequency.
- The first page holds exactly the rows within the page size.
- Paging past the end yields no rows.
- Double-clicking a cell still reaches getRowData with the right column and text.